When an animation opens with a screen transition, such as a wipe over frame 0, the GIF from `zinga-tool export` starts with a partly drawn picture that shows only the first strip of the wipe. Mail programs and viewers that show only the first image of a GIF then display a fragment and not the stage. The export should begin with a complete still of the first frame that has no delay, and then play the wipe and the rest as before. Animations that do not start with a transition should export exactly as they do now.

Today the exporter drives a headless playback window and writes one GIF image for each picture that window shows. Each image takes its delay from the frame durations. The header comment promises that the first GIF frame is a complete still of the whole stage. That holds only when frame 0 is painted in one go. If a TRNS action fires at the first frame, the window's screen after the first tick holds only the first strip of the wipe over the stage background, so the promise is broken.

The headless window can already compose a frame from scratch into `fullFrame`, but only with `composeFullFrames`, which does it for every shown picture for checking repaint coverage. Turning that on for export would compose every picture for nothing. I'd rather add a narrower option that composes only the first shown picture, and set it in `runExport`. Then, before the first image is written (when `previous` is still empty), if the composed full frame's pixels differ from the screen's, I write the full frame as an extra image with delay 0 and write the partial picture after it as usual. Comparing pixels handles the case without a transition on its own: there the two are equal and no extra image appears. Both buffers go through the same palette map, so I pull the index-to-colour conversion out into a small lambda that is used twice.

One edge case matters. The extra still must not shift the delays or the timing of later frames, and a delay of 0 keeps the total running time unchanged. The still takes the playing palette of the first tick, which is right because it is the same moment.

The test builds the sample animation with a right-to-left wipe of 4 steps added on frame 0. It plays the animation headlessly with full composition to get what the player shows plus a still of the whole first frame, and asserts that the first shown picture differs from that still. The GIF must then contain one image more than the shown pictures. Its first image must equal the still and carry a DelayTime of 0, and every later image must match the shown picture in order. A plain sample must still export exactly `kPictures` images.